When Open cannot fit a whole file into the editor because memory runs short, the document already open is thrown away: the text the user had, including unsaved edits, is replaced by an empty untitled document. Toggling word wrap already survives this kind of failure. Open should do the same: show the out-of-memory message and leave the current text, its modified state, the title and the status bar exactly as they were. File > New should also stop taking a very long time under Wine on a long document. Throughout, the old text should stay on screen until the new text is fully in place.

Today ToggleWordWrap builds its replacement control by hand. It calls CreateEditControl, sets the font with redraw on, applies the character format and the palette colours, and streams the text in with StreamTextIn. If that fails, it destroys the new control and refreshes the status bar. If it succeeds, it destroys `old`, stores the new control in g_app.hwndEdit, turns on ENM_CHANGE and empties the undo buffer, because Wine records the new text as an undo step. Open does not build a new control. It streams straight into the live control, so a failure has to wipe that control, and the user's text goes with it.

The fix is to make "fill a new control, then swap it in" the one path that word wrap, Open and New all use. I am moving the setup into a helper in the edit control code. That helper creates the control hidden, so a half-filled control never shows, then sets the font without redraw, applies an optional format and the colours. A second helper streams the text in. On failure it destroys only the new control and refreshes the status bar. On success it empties the undo buffer, enables ENM_CHANGE, stores the new control in g_app.hwndEdit, shows it and only then destroys the old one, moving focus across if the old one had it. Word wrap passes its saved `format`, while Open and New pass none. This file keeps its menu check, its EM_SETMODIFY and its UpdateStatusBar, and no longer needs theme.h or text_stream.h. I still need to check that `old` is used earlier in the function, or drop it. A zero length skips streaming, so New can use the same swap with an empty string. If no control can be had, New falls back to emptying the old one.

The test should hook creation of RichEdit20W controls to make them short of memory, then run both word wrap and Open. After each failure it should expect the same hwndEdit, still visible, with text "twelve chars", still modified, no file path, the title "*Untitled - Jotwell" and a recounted status bar.